The high waters reported for a local day are wrong when the low-water stand wobbles. On 24 November 2028, a slight rise during the stand at 11:14 (1.99 m) is taken for the second high water, and the real one at 17:16 is lost. The high waters for that day should be 05:08 and 17:16. This matters because users rely on the predicted high waters for a chosen day, and a spurious turn near low water gives them a false time. The case should be guarded by a test so it cannot come back.

The tide test file has its own small helper that sets TZ with setenv and tzset so that the C library and Qt's local time both follow it, and clears it again when the test ends. The options window tests now need the same thing. Their prediction fixture has to run in Europe/London so that 9 December 2026 gives the stated high waters. A second private copy would drift, so I am moving the helper into the shared test support header as test::ScopedTimeZone, with copying deleted because copying it would reset TZ twice. Here I drop the local struct along with its cstdlib and ctime includes, include the support header, and qualify the existing uses in the two local-day tests. Its body moves into the support source, and I still need to check that it still clears TZ the same way.

The fault itself is in how the high waters of a day are picked from the predicted curve. It probably accepts any local maximum as a high water. In a long, flat low-water stand the overtides can raise a tiny bump, and that bump ends up counted as the day's second high water. Changing the test's time zone or the day boundaries would not help. The bump sits well inside the day, so the turn finding has to skip such wobbles rather than treat every rise as a tide. The fix belongs in the prediction code, and I still need to look at how it separates real highs from stand wobbles, so that the existing turn and clock-change tests keep their results.

For the test I use the full constants, not the set without the Disputed ones. The options window predicts from all of them, and the wobble shows up in that prediction. I run it in UTC so the local day and the UTC day are the same. That lets me format the UTC instants directly.

The test asserts that both high waters exist before reading them. It then pins the first at 05:08 and the second at 17:16, each rounded with NearestMinute, so that taking 11:14 again fails clearly. The comment above the test records which wobble it guards against.